The comment on the data rows of the test for refusing a cell over another window misleads. It says only Tara's Ctrl+Tab row is a guard. Tara's click row is one too, and the comment does not say why. Readers need it to state plainly which rows guard what already held, and why they do.

The data function of `rifiutoDellaCellaSopraUnAltraFinestra` loops over "click" and "Ctrl+Tab". For each it adds a Spec row and a Tara row. The comment above it says only that Tara by Ctrl+Tab guards what already held. That suggests Tara by click tests the refusal's own move, and it does not. Calibration, Tara's window, has no designed control for the refusal to act on. In both of Tara's rows the keyboard comes back to its cell without the refusal doing anything. So both rows are guards: they catch a regression, but they do not show the new behaviour.

The fix is to the comment only. It should name both ways, click and Ctrl+Tab, and give the reason: calibration has no designed control. The rows and the test body stay as they are. Only Spec's rows exercise the refusal itself. No new test is needed, because the existing rows keep running unchanged.